Several files in the project are out of line with the project's formatting style. Some lines run past the column limit. In others, the trailing comments are spaced to no consistent pattern. Some switches put a case label and its return on one line. Some ternary chains are wrapped awkwardly. I want these files to read as a formatter would leave them, with no change in behaviour. Uneven layout makes reviews noisy: every later touch to these lines picks up unrelated whitespace churn. It also makes a real change harder to spot among formatting ones.

In the bitmap check, IsKnownCompression writes each case label and its return on one line. The comment on the height field in BitmapShape is padded with extra spaces. In BitmapFitsItsFile, the choice of pixelBytes spreads a ternary over three lines and the final return over two. The same kinds of drift show up in the test helper Make, the fuzz target, the CRC tables and a few command-line tools. Some lines are longer than the limit, and some comment columns are aligned by hand. None of this is a bug; it is layout only.

For this file, I put each case body on its own line under its label. I reduce the comment on the height field to the usual two spaces. I join the pixelBytes ternary and the return onto as few lines as the column width allows. The logic stays exactly as it is. Run-length data still uses imageSize and everything else uses rowBytes times height. The return still requires tableEnd at or below pixelOffset, pixelOffset within fileSize, and pixelBytes within what is left of the file. In other files, where reflowing a long expression would still read badly, I pull a subexpression into a named local instead. Examples are the announced size in the damaged-stream message and the probed length in FindRecordProblem. The expression and its result are unchanged.

The risk is slipping a semantic edit in among the whitespace. I read each ternary and condition again so that grouping and precedence do not shift. The nested ternary in Make must still pick pixelBytes first, then imageSize for compression 1 or 2, then need. No new test is needed. The existing bitmap, fuzz and CRC tests should pass unchanged, and that confirms nothing behaves differently.